When a capture finishes, the only result message is a bare "Successful operation !" or "Operation fail !". The user cannot tell from it why a capture failed, whether it was cancelled, or what happened to the output file: kept with some bytes, removed, or left untouched. A success does not say how much was saved or where it went. The one result message, in both the GUI and the CLI, should give the outcome first and then the cause, the file's path, and the state or size of that file, so nobody has to inspect the disk.

The capture worker now ends with the single message "Successful operation !" or "Operation fail !". The tests in this file pin exactly that, for the stored-settings capture, for a cancel before the loop, and for a box that cannot be tuned. The capture code already tracks more than it reports. GetLastCaptureReport() knows whether a capture was cancelled, and the path is in the stored settings. So the fix is to build the one result message from that report. I don't want to add a second popup. The other tests now expect file-creation errors to turn up in the single result rather than as a separate message, and I'd keep the two routes agreeing.

The message keeps the old first line, so anything that looks for the prefix still works. It adds a line for the cause, such as "The capture was cancelled." or "The box did not accept the channel.", and a line for the file. The file line has to cover three cases. If the file was never written, it says "was left as it was" when the file existed before. It says "was removed" when the capture created the file and then removed it. It says "keeps N bytes" with digit grouping when the capture stopped partway. On success it reads "Saved 2,097,152 bytes (" followed by the seconds of stream and then " in " with the file's path, and the seconds vary with timing. The tests for success should therefore only pin the prefix, using rfind(..., 0) == 0 after asserting there is one message.

For the unit tests in this file, the cancel-before-loop case has to show the exact message saying the earlier file was left alone. The failed-tune case has to show that the file it created was removed, which the stat check already confirms. The success case should check the grouped byte count. Probably the CLI's stderr output goes through the same describer, so the CLI tests should pin the same text.